Some test sources no longer match what the project's code formatter produces. Certain lines run past the column limit, such as the value-write call in the small registry helper, and several long string concatenations that assemble Python scripts are laid out by hand in a way the formatter would rewrite. As a result, any formatting check on these files fails and unrelated edits pick up formatting noise. Reformat these tests so that running the formatter over them changes nothing, without altering what any test does or what strings it builds.

In this test file, the `setText` helper in the anonymous namespace makes its `RegSetValueExW` call on one line that runs past the column limit. The ezdxf test builds its Python scripts by concatenating adjacent string literals with the temp directory `d` via `+`, and those pieces are indented by hand: the `+ d +` sits in the middle of a line, and the literals that follow line up with the first one. The formatter sees the expression differently. It treats each `+` as a break point, keeps the operator at the end of the line, and indents everything after it as a continuation. So the file does not survive a formatter pass unchanged. The other test sources changed alongside this one (the DXF tests, the registry tests, the profile-store test) have the same kind of drift.

I mean to take the formatter's own output as it stands and not tune the layout by hand. The point is that the formatter becomes a no-op on these files. Any layout I choose that differs from its output would be undone the next time someone runs it. I could instead wrap the embedded Python in format-off markers to keep the script lines aligned, which reads a little better. But it brings in exceptions the project probably doesn't want, and the reflowed version is still readable. I also considered building the path string first and splicing it in, which would avoid the awkward break. I'm not doing that, because it changes code rather than layout, and I want this pass to touch whitespace only.

The thing I have to watch is that nothing inside the string literals changes. Adjacent literals are joined at compile time, so moving them onto new lines or indenting them differently leaves the resulting Python script byte-for-byte the same. That includes the newlines inside each literal and the quotes around the interpolated path. The Chinese layer and block names in the literals take up more display width than their character count suggests. That probably affects where the formatter breaks lines, but it does not affect the contents. In the registry helper, the cast and the `(v.size() + 1) * sizeof(wchar_t)` length expression keep the same tokens and only move to a continuation line. In the other files, one long DXF literal is split into two adjacent pieces. That is still the same string once concatenated, but I will double-check each such split with care.

Nothing else needs to change. Headers, build files and production code are outside this pass unless the formatter also flags them, and I'd still need to look at whether it does. I won't hand-edit anything the formatter produces.

No new test is needed, since behaviour is unchanged. The existing tests, including `EzdxfDrawingOpensEditsAndSavesForEzdxf` and its `KINDS`, `LAYERS`, `XDATA` and `GROUP` checks, should pass exactly as before. The useful check is that running the formatter again over these files reports no differences.